The program keeps its per-run files, such as study hand-off files, phrase sounds and sometimes the data folder, in a temporary folder whose name is the same on every run and easy to work out in advance. When that folder is unsuitable, it quietly uses the shared system temporary folder instead. Its writers also open whatever is already at a file's name and overwrite it, following links. I want each run to have its own owner-only folder that is cleaned up on exit. Files should only ever be created new. When no such folder can be had, the user should get a clear message instead of the shared location being used.

Today Temp_Folder builds a fixed name, the system temp path plus "lumivera-" and the real uid. It lstats that name, creates it with mode 0700 if it is missing, and accepts it if it is a directory owned by getuid with no group or other bits. Otherwise it tries up to 99 suffixed names. If none qualifies, it returns the system temp folder itself. If the system path is empty, it returns a bare separator. Off Unix it always returns the system folder. The callers then write with QFile in Truncate mode, which opens whatever already sits at the name, a link included. So the two problems are a name that can be known ahead of time with a shared-folder fallback, and writes that go through existing entries.

For the folder, I'll create it with mkdtemp under the system temp path using a "lumivera-XXXXXX" pattern. I'll keep it in a function-local static object and check it again on every call: it must be a directory, owned by geteuid, with no group or other bits. If something has removed it, for example a cleaner of old files, a fresh one is made instead of a stale path being handed out. QTemporaryDir is the obvious choice, and I'll use it off Unix. On Unix it has two drawbacks. It won't re-create itself once it is gone. It also removes its contents recursively, but an activity may still be running with its own subfolder inside. So my destructor unlinks only regular files and links directly inside, found with fstatat without following links. It then calls rmdir, which simply fails and leaves the folder if a subfolder remains. When no private folder can be had, the function returns an empty string and never the shared folder.

That empty result is new, so every caller has to handle it. In Set_Paths, when there is no application-data folder, I'll show caption 289 along with the temp location the user would recognise and stop. A small Temp_Path_Shown helper gives that location: the system temp path, falling back to TMPDIR. Listen_to_Phrase needs a message box (caption 285). Study_With_Activity should refuse to start. Any other caller of Temp_Folder still needs a look.

For files I'll add Write_New_File. On Unix it opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, so an existing file, a link, or even a dangling link makes it fail instead of being written through. EEXIST or ELOOP gives caption 283 with the path. Any other error gives caption 284 with strerror. The write loop retries on EINTR, and both a failed write and a failed close unlink the partial file. Calling open directly, instead of using QFile NewOnly, gives me the errno to tell "something is already there" apart from other failures, and it fixes the mode. Callers that legitimately replace their own file, such as the ".part" study file and the selected-phrase sound, should remove the old name first and then create it new. The study file keeps its write-then-rename step.

Edge cases: readdir returns "." and "..", but those are directories and are skipped by the type check. The folder is checked again in the destructor before anything is deleted, so a replaced entry is left alone. And the check against geteuid matches who actually creates the folder.

Tests should pin down several things. The folder ends with a separator and is stable across calls. Its canonical path lies directly inside the system temp folder, with the "lumivera-" prefix, our euid as owner and mode exactly 0700. After the folder is removed recursively, the next call gives a new, existing folder that is not the system one. For Write_New_File, planting nothing, a file, a link to a victim, or a dangling link must succeed only in the first case. The victim must be untouched and the link target never created. A success writes the text at mode 0600, and a failure reports caption 283 and the path.